Exchanges longer than the log record's fixed field are cut to that field when the row is saved, so after a restart the sent or received exchange comes back shortened. The long texts should come back whole at the next start. A contest whose exchanges all fit should not gain any new file on disk. A record should never be paired with a long text it no longer matches. A failed write should leave nothing half-written. The extra data should be deleted with the log and rebuilt from memory if it disappears mid-contest. Without this, operators silently lose part of what they logged.

Today `Logbook::writeRow` writes only `m_contacts.contact(row).encode()`, and the encode cuts every field to `Contact::Capacity`. Whatever the grid held beyond that is gone once the program restarts. The record layout is fixed-size and is the log format itself, so I don't want to widen it. Instead I'll keep the long sent and received texts beside the log, in their own file of fixed-size slots, one per row. Each slot decodes only when whole. The rest of the work lives in `Logbook` and `Contact`. These tests have to pin down how the disk behaves.

The first test follows a row through its life. A contest with short exchanges never creates the file, so `writesExtras` has to return false when a row is empty and no slot exists. The first long exchange creates the file. A row rewritten with text cut back to record length must also rewrite its slot, or the old long text would come back. I'll write two versions of row 3 (long, then cut back) plus a long row 2 that uses both Sent and Received, with non-Latin characters in Received. Then a fresh `Logbook` must read back exactly the last version of each row.

Reading has to distrust the slot. A slot counts only when it is whole and the record still holds the start of its text. I'll cover this with a table of cases: in step, the record changed without its slot, the record cut back without its slot, and a torn slot (the first 200 bytes of a good slot padded with zeros). Only the first case should yield the long text. The others should yield the record's own text, and row 1, which has a zeroed slot, must stay untouched.

Atomicity matters because a long text standing without its record is worse than losing it. `writeRow` writes both files inside `asOne` unless a transaction is already open. I'll test failure by putting a folder where a file should be, once for the state file and once for the extras file. The error message must name the folder. The log and the extras file must both stay empty. A contact that needs no slot must still write fine even with the folder in the extras file's place, because such a row never touches that file.

Deletion and loss need their own checks. At a start without files, an extras file left behind by a vanished log must be removed, and `deleteFiles` must remove it along with the log. If the file is deleted while the contest runs, the next row write rebuilds it from `heldInMemory` and reports that in `takeRemade`, but only if some contact still has a long text. If the only long text was cut back, nothing should be recreated or reported. I'll loop over both cases and check the rebuilt slot's received text.

Beyond this test file, the grid edit must now keep up to `Contact::LongExchange` for Sent and Received and keep the record capacity for the other fields. `Contact` gains `textLimit` and `recordText`. The slot type's own round-trip, torn-byte and fit tests belong with the Contact tests. I still need to check that `readLog`'s merge matches the "record still holds the beginning" rule the table assumes, comparing through the code-page cut that `recordText` performs.